The test ControllerDownload.ADownloadedFileIsReadOffTheUiThread fails in sanitizer builds. There, downloading the padded file runs past its time limit, and timings taken under a sanitizer say nothing about the UI thread. The test should skip itself in sanitized builds and still run in the plain build.

The test serves a padded wavix container from a LoopbackHttpServer, downloads it, and checks that no piece of UI-loop work takes as long as walking the same bytes when the file is opened directly. That is a timing claim. Under a sanitizer, threads are slow enough that the download runs past its time limit, so the failure is noise and not a finding about which thread reads the file. Loosening the limit for one build would make the check weaker everywhere, and the comparison would still mean little under instrumentation.

I will skip the test at the top with TELLURA_SKIP_IN_THIS_BUILD keyed on fixtures::kSanitizedAllocator, giving a short reason, and include the AddressSpaceLimit and BuildSkip fixture headers. I probably need to confirm which of the two headers defines that constant. The skip has to come before the environment and server are built, so a sanitized run creates nothing. In a plain build the test must run exactly as it does now.